When a supplier card is open and another window deletes one of the supplier categories, saving the card can store the wrong category. The row the user picked in the list now points at a different category, or past the end. The card should keep the category the user actually chose, even if its position has shifted. If that category was deleted in the meantime, saving should be refused, naming the category and asking the user to choose again.

Today selectedCategory maps the combo box's currentIndex to a record through recordAtRow, so the choice is tied to a row position in the database. readSupplier counts the categories with a fresh dbCursor select and accepts any index below that count. The combo box is filled once when the card opens. Suppose another card deletes a category above the chosen one. Then the same index resolves to the next category, and s.category silently gets the wrong reference. If the chosen one itself is gone, its neighbour is stored with no warning. The fix is to resolve the choice by the listed item itself, by name, through a shared listedRecord helper that takes the combo box. I'm not refreshing the count, because the count check is what lets a shifted index through.

readSupplier keeps the "類別錯誤" message for a negative index. It then resolves the category once and refuses a null result with a message that quotes currentText and asks for a new choice. It stores that same reference in s.category so the lookup isn't repeated. The customer and expense cards have the same flaw and should get the same treatment. A test should open a card, delete the middle category from another window, and check both cases. Choosing the last category must still store that category. Choosing the deleted one must show the "已不存在" message and store nothing.